In the soil modulus help window, leaving an input box without typing in it can still count as an entry. This happens, for example, after a modulus has been shown, or after a click on the frame to maximise the window. The moduli stored earlier then come back. Leaving an untouched box should store nothing and keep what is on screen.

Today controlLostFocus works out whether the user actually typed: the box must be a QLineEdit and either be modified or hold text different from inputAtFocus_. That flag is used only around the call to screens::OnFieldLostFocus, which runs inside vb::SkipFailure. Whether that call stores the field and redraws the screen probably depends on the window's field-changed mark, not on the typed flag. Other things set that mark: a modulus being shown, or focus taken by a click on the frame to maximise. So an untouched box gets stored, the screen is shown again, and the previously stored moduli overwrite what the user sees.

The smallest fix is to clear the mark with setFieldChanged(false) when nothing was typed, just before the call. The shared handler then treats the box as unchanged. I prefer this to skipping OnFieldLostFocus altogether, because any other bookkeeping it does on focus loss still runs. Controls that are not line edits also count as not typed, so they get the same treatment. A test should show a modulus, then move focus away from a box without editing it, and check that the displayed moduli stay and nothing is stored. A second test should type into a box and check that the entry is still stored.